Several DES_Crypt members follow inconsistent naming. ComputeSubKeys, CipherFunction, HexTextToBits, BitsToHexText and SBox are capitalised, while helpers like askYes and rotateInPlace start lowercase. The private decryptBlock also differs from the public DecryptBlock only by case, which makes calls easy to misread. These should follow one convention, and every caller and test should be updated to match.

In the header, ComputeSubKeys, CipherFunction, HexTextToBits and BitsToHexText are public with capitalised names. Lowercase helpers such as askYes and rotateInPlace sit beside them. Worse, the private overload decryptBlock(block, key, convertedKey) differs from the public DecryptBlock only by its first letter, so a reader can mistake one for the other. I'll lowercase the first letter of those four public members and of SBox. The SBox1–SBox8 wrappers keep their names but now call sBox. The private overload gets a name that says what it does, decryptWithConvertedKey, so it can't be confused with DecryptBlock.

This is a pure rename, so behaviour must not change. DecryptBlock and DecryptHexText keep their signatures and still route through the converted-key path. Every call site has to follow: the implementation files, the test helper that enciphers blocks, and this decrypt test. The test's BitsToBytes helper and the short-key schedule check call bitsToHexText and computeSubKeys. The existing assertions on SubKeys() sizes and the D bit are unchanged and should still pass. No new test is needed.